Saving a frame as an image writes straight into the target file. If encoding or writing fails, an existing file can be left truncated or half written, and the command just stops without saying why. A failed save should leave the old file exactly as it was, and it should tell the user the reason.

Right now EncodeJpeg2000(path, bitmap, quality) picks JP2 or J2K from the extension, encodes into a memory stream, and then opens the path with QFile using WriteOnly|Truncate before writing the bytes. So a short write, or a write that fails partway, destroys the old file. The Qt-writer path for the other types probably has the same problem. The caller also only gets false, with no reason it could pass on. My plan is to split encoding from writing. A new overload encodes the bitmap into a QByteArray, with bJp2 choosing a JP2 file or a bare codestream. The path overload keeps the extension check and hands the bytes to ReplaceFileContents, so the file is replaced as a whole or left alone.

Patching the QFile writing in place would still risk truncation, and encoding to bytes also serves the export side, which now encodes by type before writing. The new overload has to reject a null pBytes. The header needs QByteArray and new comments. Tests should check that an unknown extension returns false without creating a file, that an encode failure or an unwritable target leaves an existing file byte for byte, and that the JP2 and J2K bytes match what the path overload writes.